The child record editor has no place for what a child already owed before the office began taking fees in the program (期初欠费). Staff have to keep those arrears somewhere else, so they drop out of the fee work. The editor should show the amount and a short note with the child's record, save them with the record, and refuse anything that is not a valid amount with a clear message. Once a receipt has collected the arrears, the editor should say so, give the receipt number and stop the amount from being changed.

Today ChildEditor's save() validates and writes only the child's own fields. An arrears amount has nowhere to go. The rest of the fee code now knows about arrears brought forward: the arrears list treats them as a debt of their own. So the record editor is the natural place to enter them, and it needs a row for the amount and the note.

I would rather not widen ChildEditor's constructor, because editors are built in several places, including the test fixture's office.editor helper. Instead the editor is handed an OpeningBalanceStore through setOpeningBalances. Without the store, the caption and the row stay hidden, so an editor built without it behaves as before. When the store arrives, the row shows and, for an existing child, loads the stored balance. In view-only mode (3) both fields become read-only. The note edit is capped at OpeningBalanceStore::noteLimit.

In save(), the amount has to be read before anything is written. A bad amount must stop the save and leave no balance behind. For a new child (mode 1), the balance must be stored under the number the child actually gets, since that number can differ from the one typed when another computer took it first. For an update, a failure to store the balance should fail the save before the success message. An empty field means no arrears. If the arrears have been collected, the amount goes read-only and the state label reads "已收清（小票号…）". Saving again must not change the stored amount.

The test has to pin down several things. The amount field is invisible until setOpeningBalances is called, and then visible and empty for a child with no balance. Typing "八百" makes save() return false with the exact message "期初欠费金额“八百”不是有效的金额。", and balanceOf still returns nothing. Typing "800.5" with a note saves both, and the amount compares equal to Money::parse of the same text.

For the collected case, the test inserts a receipt row into jflsb for '期初欠费' with code 'qcqf' and receipt number 20260900001. A fresh editor given the store must then show the amount read-only, and the label must read "已收清（小票号20260900001）". That row layout is probably how the store recognises collection, but I still need to check it against the store. After that, save() still succeeds and leaves the 800.5 untouched. The test needs QLabel and the store header included.